The bookkeeping that decides when a sandboxed plug-in is switched off for the session is tangled inside the plug-in wrapper. The count of failed calls in a row, the switched-off flag, and the messages about failures and refused operations all live there. That makes the rule hard to check on its own: testing it means loading a real plug-in library and driving it through a worker. I want this standing kept as a small separate piece that can be exercised directly. Behaviour must not change: the same three-strikes rule, result codes and messages.

Today TSpi carries two const helpers, failed() and answered(), plus mutable failures_ and off_. failed() maps the worker's Fault() to a result. Hung becomes kSpiHung, OutOfMemory becomes kSpiOutOfMemory, and the fallback is kSpiCrashed. NoWorker returns kSpiNoWorker at once without counting, because that is not the plug-in's fault. Otherwise the helper bumps the counter, and on reaching three while not yet off it sets off_ and adds one message naming FileName. answered() resets the counter only when a decode finished. It also reports anything in the worker's Denied() list. Supports and LoadBitmap call these around IsSupported and GetPicture, and both check off_ before calling the worker.

The trouble is that this rule reads from worker_, messages_ and FileName, all members of a wrapper that only exists once a library is loaded. I plan to lift the two counters and the two helpers into a small class holding just failures_ and off_. It takes the worker, file name and message list as arguments. I considered passing only a fault code and a denied list instead of the worker. Handing over the worker keeps the call sites short and keeps the mapping from worker fault to result code inside the record. The file name and message list stay as parameters rather than stored pointers, so the record owns nothing it does not need.

TSpi then holds the record as a mutable member, since Supports is const and still has to count failures. SwitchedOff() forwards to the record's Off(). The off checks in Supports and LoadBitmap read it too. The call sites pass *worker_, FileName and messages_. Nothing else about their flow changes. LoadBitmap still opens the file before the off check, and Supports still reports a false answer as not supported. The record takes the worker by const reference, so I need to confirm that Fault() and Denied() on TDecodeWorker are callable on a const object. The old helpers reached them through a pointer to non-const, so this probably needs a look.

The edge cases to preserve are these. The switch-off message appears once, because the check is guarded by !off_ even as failures keep counting. An IsSupported that answers does not reset the run; only Answered with decoded true does. A NoWorker result neither counts nor switches off. The denied-operations message is added on every answer when the list is non-empty, and only when a message list was given.

Tests should drive the record directly, if a TDecodeWorker with a set fault can be arranged in a test. Two failures must leave it on and the third must switch it off with exactly one message. A decoded answer between failures must restart the count, while an undecoded one must not. NoWorker must return kSpiNoWorker and leave the count alone. Hung and OutOfMemory must map to their codes.